Small ASCII text helpers keep getting re-implemented across the codebase. The HTTP client has its own whitespace trim and case-insensitive compare. Several other places each hand-roll ASCII lowercasing or hex encoding of digests: the frontend content-type lookup, checksum normalisation, shell scheme checks, SHA-256 hex output and tests. The copies differ slightly, for example std::tolower in some places and explicit A–Z checks in others, and they drift. I want one shared set of these helpers in the common library, used everywhere, so behaviour is consistent and easier to test.

In the HTTP client, header lines from libcurl go through a file-local trim that strips spaces, tabs, CR and LF from both ends. Header names go through a file-local iequals that matches when the sizes are equal and every byte pair agrees under OR 0x20. on_header_line uses trim on the whole line, on the name and on the value, and uses iequals to spot "location" and set location_seen. Both helpers are private copies of text routines that the common library should offer once.

I'll add the include for the common text header, delete both local functions, and call trim_ascii_white_space and equals_ignoring_ascii_case in their place. The shared versions need a look before I rely on them. The old trim treated exactly space, tab, CR and LF as white space, so if the shared one also strips form feed or vertical tab, header parsing changes a little. The old iequals is loose: OR-ing 0x20 folds '@' with '`' and '[' with '{'. A true ASCII case fold is stricter, which is better, but still a change in behaviour. I'm keeping the unchanged flow intact: the trailer early return, the reset on an "HTTP/" status line, and the colon split.

The other callers move in step. They switch to ascii_lower for lowercasing and to hex_encode over a byte span for digests, and drop the now-unused algorithm and cctype includes where they can. Tests for the shared helpers should pin down which characters count as white space, an all-whitespace input becoming empty, that case-insensitive comparison only folds A–Z, and that hex output is lowercase. A header test should check that "Location" in mixed case still sets location_seen.